When an export is interrupted right at its end, the style sheet may already have replaced the earlier one while the bitmap files have not. The result is an inconsistent set beside the document. An interrupt should find the style sheet and the images either all replaced or all as they were.

Today EndExport runs FinishDocument, then CommitStyleSheet, inside one try block. After that it calls images_.Commit() or images_.Discard(). Nothing stops a signal from ending the process between the style sheet going into place and the image commit. The output files now stage their claims and folders in the process's table of staged files, and an interrupt undoes those. So the image files would be taken back while the new style sheet stays. I want to hold signals across both steps with platform::SignalsHeld, the same way OutputFiles::Commit holds them for its own loop.

FinishDocument stays outside the held region, because it can be long and an interrupt there should simply fail the export. The style sheet commit gets its own try block inside the region, so that a throw there still leads to Discard while signals are held. The existing errorCode check comes along unchanged. A test should interrupt the process around the end of the export and check that the style sheet and the images are either both new or both the earlier ones.